When an empty line ends a receive early and the dropped text stops partway through a line, the rest of that line arriving in the next receive must not be read as a line of its own. An empty line whose CR and LF arrive in separate receives needs the same care.

Today an empty line drops whatever follows it in the same receive. The existing cases cover this for a receive that ends on a line end ("220 a\r\n\r\n230 dropped\r\n" gives only "220 a"). The risk is a dropped tail that stops mid-line, such as "22". The next receive then begins with "1 b\r\n", and a reader that simply starts over would hand out "1 b" as a line. That is a piece of a line taken for a whole one. I think the reader should keep discarding until the line end that closes the dropped text, and only then resume with "230 c". I still need to check how the reader tracks that state across receives.

The split empty line is a related edge case. "\r" ends one receive and "\n" starts the next, and "221 b" should still follow "220 a". I plan to pin both down as parametrised ReaderCase entries next to the existing empty-line ones. I also want the harness comment to say that reading stops at the first failed reply.